The TIFF reading code repeats the same opening steps in several places. Each caller rewinds the device, opens it with libtiff and checks the result. Two of them also do the identical check-and-start of libtiff's conversion to colours. The copies already differ slightly in how they report failure, and any new caller has to remember to rewind the device first. A missed rewind would quietly misread a file the program has already looked at. I want rewinding and opening to happen in one place, with no change in what any caller returns for good, damaged or unreadable files.

Today three functions each rewind and open the file themselves. `TiffOfAnUnreadableKind`, `TiffBandsOf` and `ReadTiffSmaller` each call `device.seek(0)` and bail out if it fails, then call `OpenTiff` and bail out on null. The last two then declare a 1024-byte message buffer and run `TIFFRGBAImageOK` followed by `TIFFRGBAImageBegin`, failing if either refuses. Each failure maps to that caller's own "none" value: false, `std::nullopt` or `Banded::Damaged`. The logic is identical; only the return type differs. That duplication is what lets a future caller forget the rewind.

I will move the rewind into `OpenTiff` itself, so the function's contract becomes "a TIFF read from the device's start, or null". A failed seek now simply yields null. Every current caller already treats null from `OpenTiff` the same way it treated a failed seek, so their results do not change. That includes `TiffOfAnUnreadableKind`, which returned false in both cases. I considered leaving the seek in the callers and only sharing the colour setup. But then the rewind would stay a per-caller duty, which is the thing I want gone. Any other caller of `OpenTiff` elsewhere in the file probably relied on seeking first anyway, but I still need to check each one. A caller that deliberately opened at the current position would change behaviour.

For the colour setup I will add a helper that takes the device and a caller-owned `TIFFRGBAImage` by reference. It opens via `OpenTiff`, runs the OK and Begin checks, and returns the TIFF handle, or null if any step fails. The caller keeps the `TIFFRGBAImage` on its own stack because it reads fields such as `width`, `height` and `orientation` afterward, and sets `req_orientation`. Returning it inside a struct would be clumsier than the by-reference form. The message buffer stays local to the helper, since nobody used its contents before either.

The delicate part is lifetime. On failure the helper returns null, and the local `unique_ptr` closes the TIFF on the way out. The rgba is then documented as not begun, so callers must not attach a `RgbaEnder` before checking for null. In the callers, `rgba` is now declared before `tiff`, and the `RgbaEnder` guard comes after `tiff`. Destruction therefore runs `TIFFRGBAImageEnd` first, then `TIFFClose`, and the plain `rgba` struct goes last. That keeps End ahead of Close as before. I need to keep that order if I touch these declarations again.

Tests should pin down that the public behaviour is unchanged:
- A readable TIFF still yields bands of the right size.
- A banded read still produces the same image.
- An unreadable-kind TIFF (for example floating-point grey) is still classified as unreadable, and a truncated file as damaged.
- Reading works when the device's position is not at the start before the call, which covers the rewind now living in one place.
- A device whose seek fails gives `nullopt`, `Damaged` and false from the respective functions.